The same "strip leading and trailing blanks" logic is hand-written in more than one place, once as a free TrimBlanks helper and once as EntityInfo::TrimBlanks. These copies can drift apart. Trimming should behave identically everywhere, with a single definition that callers share.

Today this file's TrimBlanks walks a begin index forward and an end index backward while the character is a plain space, then returns text.mid of what lies between. EntityInfo::TrimBlanks has the same loop, written with text.at and QLatin1Char. Both strip only the ' ' character. Tabs and other whitespace stay, so QString::trimmed() is not a drop-in replacement, because it strips all whitespace and would change how names and descriptions read from files are handled. I'm putting the loop into one shared StringOps::TrimSpaces in modules/StringOps.h and having both TrimBlanks wrappers delegate to it. The existing call sites stay untouched.

Both versions cover the same edge cases: an empty string, a string of only spaces (which should give an empty result), and interior spaces, which must survive. A test of TrimSpaces should pin those down. It should also check that leading or trailing tabs are left alone, so the spaces-only contract can't quietly widen later.